Code that caches something built from a Drawing, such as a rendered picture or a tessellation, cannot tell whether the drawing changed since it last looked. Comparing the shape data on every frame costs too much. Comparing the drawing's address is wrong, because a drawing that is destroyed and replaced by a new one at the same address looks identical. A Drawing needs a cheap value that changes with every edit, including a clear. No other drawing, past or present, may ever hold that same value, so a cache keyed on it can never serve a stale picture.

Today a Drawing takes edits through lineStyle (both overloads), lineFill, beginFill, endFill, moveTo, lineTo, curveTo, cubicTo, addFigure and clear. Internally it tracks whether the shown data is out of date with the mutable stale_ flag and refresh(). None of that is visible from outside. A caller holding the result of an earlier look has nothing to compare against except the shape itself or the object's address, and the address can be reused once one drawing is dropped and another is made.

I'll add a public revision() accessor that returns a number, and a private changed() that sets it. Every mutating entry point except clear calls changed() first. That covers the early-return paths too: lineFill when not stroking, and endFill when not filling. Bumping when nothing really changed only costs a cache miss, while missing a real edit would show a stale picture. The number comes from one process-wide static std::atomic<quint64> counter that I pre-increment, so each change everywhere gets a fresh value and two drawings never share one. The atomic matters in case drawings are edited on more than one thread. I'm choosing this over a per-drawing counter because a per-drawing counter would restart at zero for each new object and collide with a dead drawing at the same address. Reusing stale_ won't work either, because it only says whether this drawing needs a refresh, not whether some outside snapshot is current.

clear() assigns a fresh Drawing(), and that resets revision_ to 0 along with everything else. So changed() has to run after the assignment, not before it. A brand-new drawing starts at 0. Counter values start at 1, so 0 only ever means "never edited", and any two never-edited drawings are both empty and draw the same thing. The header needs revision_ initialised to 0, plus the accessor and the private declaration.

A test should check that every mutator, including clear, moves revision() to a new value. It should check that revision() stays the same when only const accessors such as shape(), built() or bounds() are called. It should also edit two separate drawings and confirm their revisions never match.